The window test harness delivers keystrokes to a widget it picks itself: the prompt line when it is enabled, otherwise the file list. Real keys go to whatever has the focus, so focus bugs can slip past the tests. The harness should type the way an operator does.

Today keyTarget() guesses where a key should land. If prompt()->isEnabled() it returns the prompt line, otherwise the list, and key() and type() send QTest events straight to that widget. So a test passes even when the focus really sits somewhere else, such as a control a dialog left focused or a rename box that never got the focus. The guess hides exactly the class of bugs the window tests exist to catch. I'll drop keyTarget and route key() and type() through the shared keyboard helper in support/Keyboard.h. Its press and type send to whatever currently has the focus.

Other tests then have to act like a user. Instead of calling prompt()->clear(), they select the prompt's text with Ctrl+A before typing. The rename answers check that the name box has the focus after the keyboard settles, then type and press Return through the helper. New tests should pin down focus-dependent paths. One is a folder typed with "." and ".." on the F5 prompt. Another is the info line following the arrow and each file during one-by-one renames.